A copper plane whose tracing walk cannot close fails its whole fill today. This happens around an oval pad of another net that is turned a quarter, because the cap's first chord starts inside the straight side and crosses it at its own start. It also fails when the walk closes around something other than the seed's area. The user gets an unfilled plane and an error. Such planes should flow around the obstacle and fill normally. The fill should fail only when the seed lies in no free area.

Right now Run traces polygons only when the pour has no errors. If a walk can't close, the error count stays above zero and the pour is cleared, even though the free area around the seed is well defined. I want a fallback. When nothing was refused for guide overflow (m_nRefused == 0) and the trace either errored or produced polygons that don't cover the seed (SeedCovered), the seed's area boundary should come from the polygon library (FillFromFreeArea). On success I reset the error count to zero and put the error position back at kErrorStart. On failure I make sure the count is at least one, and if the trace itself reported no error, I point the error at the seed. That way the message names the real cause. I bump a freeAreaFills counter so the fallback's use is visible. I also move traceSeconds after the fallback so the timing covers it. The fallback runs only after the cancellation check, so a cancelled build still clears the fill and returns without it.

An option, freeAreaOnly, skips tracing entirely and lets the library path do the work. While building that shape, m_shapeMode keeps GuidesAdd from collecting guides. The test is a 60 × 59 mm plane with three quarter-turned oval pads of another net. It should fill with no errors and no messages, give four filled polygons, and have hatch lines.